When a send fails today, the link layer leaves things half-finished. The individual senders report the error and set an error flag, but they leave the port open and the request tag set. Every caller then has to check the flag itself, clear the tag and close the port. This is easy to miss, and something can send into a broken port while the "串口出错！" message is still showing. The wanted behaviour: each send says whether it succeeded. On failure the request is forgotten, the port is closed and the error flag is left clear. The program-block writer should stop taking a slave argument it has no use for.

Right now `SendRegister`, `SendCoilOn` and friends return nothing. On a failure they call `fail(closePortOnError)`. For these senders that shows the message, sets `PortErrorFlag = 1` and updates the labels, but leaves the port open. The caller is expected to call `SendFailed()`, which clears `RequestTag` and `PortErrorFlag` and closes the port. `WriteProgramBlock` takes a slave argument and already closes the port on its own error path. Callers set `RequestTag` by hand before sending. The present tests encode all of this: they check that the flag is left at 1 and that the port stays open.

I'm moving the tag into the send call itself, routed through `request(tag, built, urgent)`, and having the senders return bool. `fail()` then sets the error flag, forgets the request, closes the port and only after that tells the user. That way nothing running under the modal message can reach the broken port. Calling `SendFailed()` after every send, as the code does now, is exactly the step that gets forgotten, so I'm dropping it rather than keeping it around. `WriteProgramBlock` loses its slave parameter, and callers like `Transfer::DownloadClick` and the fuzzer pass a tag instead of a slave.

The tests need reworking in a few places. The bad-argument case on `SendRegister` should now expect a false return, no bytes sent, the one error message and the disconnected labels. It should also check that `RequestTag` and `PortErrorFlag` both end at 0 and that the port is closed; seeding `RequestTag` to 11 first shows that it really gets cleared. The closed-port case for `SendCoilOn` should expect false and the message. The out-of-range `BlockIndex` case for `WriteProgramBlock` keeps asserting that nothing is sent and the port ends closed, just with the new signature.